When the fill method is chosen automatically, smooth scenes such as a soft horizon often end up with the offset fill, even though the patch engine does better on them at full size. The small trial misleads the choice there. The patch engine should be kept whenever its miss of the ring is only a few levels per channel. Scenes where the offset fill clearly wins should stay as they are.

Right now PatchesFitBetter only checks whether errors.patches is below errors.offsets, and a tie goes to the offset fill. TryBothFills runs the trial on a reduced grid of about TrialPixels. At that size the engine's small patches miss a gradient's shade that it gets right at full size, so on smooth horizons the trial understates the engine and we pick the worse fill. Changing the trial size would cost time. Instead I accept the engine when its mean miss per ring pixel and channel is below a fixed level. The comment's benchmark figures put the engine's miss on smooth horizons at 2.5 to 5.3, and the offset-fill wins above 9, so I use 7. To work out a mean I need the channel count, so RingErrors gains a channels field, which TryBothFills fills from trial.channels.

I compare patches against CloseEnoughLevels × ringPixels × channels in int64_t and avoid dividing. A trial with no ring pixels, or one that was stopped, gives zeros and must still keep the offset fill, so I return false on it explicitly. The header comment needs updating. A test should pin down three cases: a mean miss of 5 is kept even when the offset fill is closer; a mean of 12 is rejected when the engine is not closer; and it is kept again once patches falls just below offsets.